Pressing Ctrl+V outside a text field should appear as a shortcut in the page, but right now it gets forwarded to the page as ordinary typing instead. The typing monitor treats Ctrl+V like the Search shortcuts and holds keys for the Search field. Only Ctrl+K and Ctrl+4 should hold typing this way, so that Ctrl+V behaves again as its own shortcut.

The local key monitor in launchScriptRuntime runs before the Shortcuts module's monitor and passes every key on. When the page isn't editing, it lowercases the key's characters and looks the key up with lookUpShortcut. If the action is "search", "tabSearch" or "paste", it calls runtime->holdTypingUntilEditing(), so keys typed before the Search field gets focus wait for it. The trouble is "paste". Once typing is held, the page counts as editing: the focus check returns true when the runtime's widget has focus and runtime->holdsTyping() is set. So by the time Ctrl+V reaches the shortcut handling, it is treated as typing in the page and passed on, not shown as the paste shortcut. The hold that was meant to help paste is what breaks it.

The smallest fix is to drop "paste" from the actions that hold typing and keep "search" and "tabSearch". I'll reword the comment so it says why Ctrl+V is left out. That way nobody adds it back. One cost: keys typed right after Ctrl+V, before the field focuses, are no longer held and may land elsewhere. That seems acceptable next to a shortcut that doesn't work. A test should check that Ctrl+V outside a text field is handled as the paste shortcut, and that Ctrl+K and Ctrl+4 still hold typing until the Search field is editing.